Long walks over the registry index in key order, such as a pass over every user, step from node to node through memory the heap scattered, so each step tends to wait on memory. We want a way to step to the next node that also starts fetching that node's memory early, while giving exactly the same order as today. Separately, the node's name and address field sizes repeat the record layout's numbers by hand. They should come from one definition, so the two cannot drift apart.

Today the node declares char nome[32] and char email[80] as literal sizes. The record layout namespace registro_campo, with kEmailLen = 80 and kNomeLen = 32, lives in the registry class header. That header only forward-declares TUsuario. The index implementation also keeps its own kEmailMax = 80. I want the registry header to include the index header, so the layout cannot stay there. I move registro_campo into its own small header, registry/ficha.h, and size nome and email from it. The index source then drops kEmailMax and uses registro_campo::kEmailLen everywhere it copies or cuts a key. The hash-table member's type is now TDispersao. I still need to check that registry/dispersao.h declares it under that name.

For the walk, cProximo stays as it is. I add a sibling that calls it and then issues prefetch hints on the returned node: its first line and the line 64 bytes further on. If that node has a right child, it also prefetches the child's esq field, which is the link the following step reads first. Reading seguinte->dir is a plain read of a live node, and prefetching never faults, so no pointer is kept past the call. When cProximo returns null at the end, or the node has no right child, the matching hints are skipped. I keep it separate rather than folding it into cProximo so that short lookups don't pay for hints they won't use. Which long walks should switch to it, probably the ageing pass, still needs a look.

A test should walk a tree of many keys with both functions and require identical node sequences, including the final null. It should also pin that sizeof nome and sizeof email equal kNomeLen and kEmailLen.